The ReSend replay sends whatever first line a stored file has. That includes a line cut short, an empty line or junk, and it follows a symbolic link to a file outside the folder. Only a plain file whose first line is one whole stored message should be sent. Anything else should be set aside once and logged, because a broken report must not reach the server as a payment.

Today the replay code reads a file with a local FirstLineBytes helper. It opens an std::ifstream, reads up to kMaxStoredLine (64 KiB) and cuts at the first CR or LF. It returns empty only when the file cannot be read or the line is empty, so "PayInfo2?CUT?20?0?0?0?0" with no "?OK", a line with control bytes, or a link pointing outside the program folder all go out as payments. Also, "cannot read" and "empty line" both come back as empty, so a transient error cannot be told apart from a bad file. The store that writes these files knows their forms: "PayInfo2?" and "PayInfoIPass2?" ending in "?OK", and the Taiwan Pay result, which may end in "?OK" plus ETX. So I'm putting the check there as a static ReadStoredLine returning Message, NoMessage (with a reason) or Unreadable. I'm keeping it separate from WhyNoStoredMessage so the byte test can be reused on its own.

Reading uses open with O_NOFOLLOW, so ELOOP means a symbolic link and counts as NoMessage. An fstat check then rejects anything that is not a regular file. An Unreadable file stays in place for a later tick instead of being quarantined. Lines over 4096 bytes, which is more than any report the station writes, are rejected. ReportFiles should also use symlink_status so that a link is never listed. flushReSend in the server link must drop its own reader and move every NoMessage file to ReSendQuarantine. A test should write cut, empty, leading-blank-line, junk, old "PayInfo?" and control-byte files, plus a symlink and a folder named like a report. It should check that only good.txt is sent and that each of the others is moved aside once with one error-log line.